After new results are read, an open graph window does not learn that its graph's values changed. Once the window keeps its drawn picture between paints, it would go on showing stale curves. Open windows should redraw whenever their graph's values change, including when a read fails and the graphs are emptied. Graphs with no window open should do nothing.

Today a TGraphPlot knows its window only through plotForm_. It can tell the window to Show or to Free, but it has no way to say "your values changed". TPlotForm is about to keep a drawn pixmap so that a zoom drag only paints its rectangle over it, so something has to drop that picture when the data changes. I'll add a pure virtual GraphChanged to TPlotWindow and a TGraphPlot::Changed that forwards to plotForm_ only when it is set. Since PlotFormClosed already clears plotForm_, a closed window is never called. I prefer an explicit notification over having the form compare data on every paint, because that comparison would defeat the point of keeping the picture. ReadPlot calls Changed on every graph after both a successful and a failed read, since EmptyGraphs has already run in either case.

Every TPlotWindow implementation now has to implement GraphChanged, including the test fakes. In the graph-plot test, FakeWindows counts changes. The test should pin down that Changed before Execute does nothing, that it reaches the window once the window is open, and that it stops reaching it after PlotFormClosed.